When the system's or the user's jvm options file holds a line the Java runtime refuses, the application fails to start at all. The launcher should instead start once more without that file. It should tell the person which line of which file was refused, so they can fix it.

Right now readOptionFiles reads the --jvm-args= file, the tree's file, and the system's and user's own files. It feeds all of them to the VM. If HotSpot rejects any line, startJVM returns null and the JVM thread reports "Failed to start JVM". Nothing in that path works out which file caused it. The person's own files are the likely culprits, since they edit them by hand. So I want the refusal text the VM printed during creation to be matched against the lines of those two files. I'll give readOptionFiles an optional ignoredPath, defaulted so existing callers keep compiling. readOwnFile then drops the lines of that file, clears its refused flag and notes the omission as a warning. A new findRefusedOwnLine returns the file and line that the refusal quotes, or a null file when it names none.

The matching has to cover the quoting forms HotSpot uses: "Unrecognized VM option 'X'", "Unrecognized option: -x" and "Improperly specified VM option 'X=y'". For -XX lines that means stripping the +/- and trying both name=value and the bare name. Empty lines must never match. The retry must happen only once, so a second attempt that fails again ends fatally as before. The VM host needs to capture creation output under a lock, with a size cap. Tests should pin the three message forms and the +/- and =value handling. They should also check that the tree's file and the --jvm-args file are never chosen, and that the ignored file's lines are left out while the other file's lines still load.